The tunnel and lamp scene's pass writes its timing windows and motion curves inline inside the drawing functions. These include when the lamp, the ribbon sets, the traced outlines, the cloud puffs, the light planes and the doves show, the lamp's swing and bulb position, the puffs' seeded layout, the outline drift and the dove lift. None of this can be checked without a GL context, and the same numbers are easy to change by accident while editing draw code. I want that timing and motion to be testable on its own, with the rendered result kept exactly as it is now.

Right now most draw functions in this part of the pass open with a raw time guard. drawLamp returns unless t < 2.4. drawRibbons needs t strictly between 14 and 45, and inside it set D runs from 24 to 35, set E from 27 to 39.55 and set F from 35 to 39.9. drawTracedOutlines needs 24 to 36, drawCloudPuffs needs t > 14, drawLightPlanes needs t > 11.62 and drawBirds needs 21.6 to 26.8. The hand lists are gated at -5 and the first tunnel mesh at -7. The curves that move things are built in place: the lamp angle 10·sin(3t), the bulb position from sin and cos of 3t, a glow fade from 0.7 s, the outline drift, the dove lift with its power of 1.2, and the puff layout made by seeding with 23424222 and drawing twelve random placements across two bands.

The problem is that all of this is mixed in with GL calls. The only way to check a window or a curve is to render. I'll name the windows as an enum of layers and give a single static predicate that answers for each layer at a given t. The curves become static functions of t and take no context. All of them go in the class header so a test can call them directly. I'll also give the shared eased helper a single home, because the second half of the pass keeps its own local copy.

Another option is to leave the guards inline and pull the numbers out as named constants. That still can't be tested on its own, because the comparisons and the curve formulas stay inside GL-bound code. A predicate switching on the layer keeps each comparison exactly as written. It also gives later work one place to read the scene's timeline. I'll add entries for the hall ribbons and the figure too, since the second half of the pass has the same pattern.

Exactness is what makes this risky. Every bound has to keep its strictness, so t > 14.0 stays strict and t < 39.55 stays strict. NaN behaviour follows from that: the old negated forms such as !(t > 14.0) and the new !layerShows(...) both reject NaN, because each predicate is a plain comparison that is false for NaN. The dove lift used to compute a and then raise it to the 1.2 power a few lines later, after two more randomUnit calls. Those calls don't feed into a, so folding the power into doveLift(randomUnit(), i, t) keeps the random draw order, as long as the first randomUnit is still consumed at the same point. The puff layout must seed, then draw y, z and angle in that order for each puff, with the texture picked by n % 2. That matches the old i % 2 because each band has six puffs. The lamp still computes c from lampGlowFade times s before its early return, and the bulb position is unchanged.

Other work has to follow. The header gains the enum, the Layer-based predicate, the Puff struct with kCloudPuffs = 12, and the declarations. The first half's source needs math/random for the layout. The tube batching in the second half is being reworked at the same time, and I'll look over its other guards so they can move to layerShows as well.

Tests should pin each layer's boundaries just inside and just outside, including the exact edges, which must be false. They should check lampSwing and lampBulb at a few times and that lampGlowFade is 1 at 0.7 s and 0 from 1.2 s. They should check that doveLift is 0 before its start and matches pow((r+1)·d·0.8, 1.2) after it, that outlineDrift at 24 s equals 0.4·(8 − 87), and that cloudPuffLayout gives the same twelve puffs on repeated calls.